When a client opens many connections to the fake service at once, some connection attempts stall for about a second before they succeed. Tests that run parallel transfers against it are slowed by these waits. The fake service should accept a burst of simultaneous connections without this delay.

The fake service binds its cpp-httplib server with bind_to_any_port or bind_to_port and then runs listen_after_bind on a thread. cpp-httplib puts the socket in the listening state with a backlog of five. When a client opens more than that many connections at once, the kernel drops the extra SYNs, and the client waits for its retransmit timeout, about a second, before trying again. Keep-alive and TCP_NODELAY are already tuned, so this backlog is probably the remaining source of connection latency. The server takes no backlog setting, so I have to reach the listening socket myself.

The socket-options callback receives each socket the server creates. I can keep calling httplib::default_socket_options so the existing behaviour stays, and also save the descriptor in a shared variable. Once the bind succeeds and before the accept thread starts, I call ::listen on that descriptor again with 128, and the kernel raises the backlog on a socket that is already listening. This only works if the listen socket is the last socket passed to the callback, so I need to check that. A useful test opens more than five connections at once and checks that none of them takes close to a second.